Building the core number formatting with GCC 12 produces -Wrestrict warnings in jsNumberToString and in the German decimal and euro formatters. The warnings are false positives triggered by chained std::string additions. With warnings treated seriously, and possibly as errors, this noise hides real problems or breaks the build. The functions should compile cleanly on GCC 12 and produce exactly the same strings as they do now for every input.

Today jsNumberToString works out a sign string and then returns one of several chained concatenations. These are sign + digits + padding for integers up to 21 digits, a split around the decimal point, a "0." form with leading zeros, or an exponent form built from a mantissa and "e+"/"e-" with the exponent magnitude. Each chain of operator+ on std::string temporaries is what GCC 12's -Wrestrict misreports as overlapping memcpy. The logic is fine, so I only change how the result is assembled. I start from one std::string, push the '-' when x < 0, and then only append, using append with a count and character for zero padding and append with a position and count for substrings. That avoids the temporaries altogether. Suppressing the warning with pragmas would be the other route, but it is compiler-specific and easy to leave stale. A short comment explains the append-only style so nobody reverts it to the neater + form.

The branch conditions must stay exactly as they are. I keep k as size_t for the appends and cast it to int only in the first comparison, so n - k cannot go negative there. For the exponent I use e >= 0 ? e : -e in place of std::abs, which gives the same magnitude. The same cleanup goes into formatGermanDecimal and formatEuro. Tests should cover every branch: an exact integer near the 21-digit limit, a value with a fraction, a small value like 0.000001, exponent forms with one digit and with several digits, both exponent signs, and negative inputs.